Three test suites each copy Debian's tesseract orientation data beside the languages on their own. One of them ignores whether the copy worked, so a missing source file gives confusing failures later. The setup should be written once and should fail clearly when the data can't be put in place.

Two of the test cases' initTestCase build the path to osd.traineddata in tdataDir() themselves. They verify that it already exists, or else copy it from /usr/share/tesseract-ocr/5/tessdata. The third test does the copy inside a data-driven test body and drops the result of QFile::copy. If the system file is absent there, orientation detection probably misbehaves, and the failure points to the wrong place. The three copies of the same path logic will also drift apart.

I'm putting this on TestProfile as a static helper next to textPage and plainFile. It needs no instance state, only tdataDir(), and it needs QFileInfo. It short-circuits on existence first. QFile::copy refuses to overwrite, so the existence check is what lets the repeated rows of the data-driven test still return true after the first row. Every caller wraps the helper in QVERIFY. The header comment says it mirrors what the program does at start. Running the existing suites with and without the system file should pin this down.